The store's display-line array is a growable vector. As the scrollback gets longer, each time the array outgrows its room it is copied in full. At millions of lines that copying adds up, and the spare room reserved ahead of use is held as memory. I want the line array to grow without recopying its entries, keeping the same layout behaviour and memory reporting.

Today `lines_` is a `std::vector<xirr_textctrl_line>`. `grow_line_array` resizes it a step at a time. To avoid quadratic copying, it reserves at least half again of the capacity, which still copies about three times the array in all. The reserved capacity also counts in `memory_bytes`. An array whose new entries come as zeroed pages, and that moves its pages rather than copying them, lets me grow one step at a time at no extra cost. `grow_line_array` then shrinks to a single `grow` call, the constructor's `resize` becomes `grow`, and `memory_bytes` asks the array for `held_bytes()` instead of multiplying capacity.

This only works if all-zero bytes form a valid empty line. `first` is null and `hard_end` is 0, but I still need to check that every other member's default is zero too. Relocating entries by bytes also probably needs the line struct to be trivially movable. Tests should pin down that fresh entries read as empty lines after growth, and that long scrollbacks still lay out correctly.